The tray menu's tests are longer than what they protect. Each test builds its own menu with a full set of recording handlers. One test only restates the order of the menu items and checks that every click reaches its handler. The state test spreads one expectation over three columns. We are trimming the suite across the project, and this file should keep only the behaviour worth guarding: what the menu shows as it opens (Show/Hide, the mode switch, the checked sorting) and how the language submenu treats the current language. The aim is tests that are short to read and don't break every time the layout changes.

Today the test class declares its slots up front and defines them out of line. init clears the log, resets Settings and makes a fresh owner widget. Each test then constructs its own TTrayMenu with Recording(), a helper that wires every handler (SortMode, Refresh, PocketMode, Setup, Help, Homepage, About, ShowHide, Quit, Language) to a log entry. itemsInOrder compares the object names of the top-level actions against a fixed list including the separators N8, N6, N2, N1. It then triggers nine items and compares the log. It also checks, almost in passing, that the language item is hidden before any languages are built.

itemsInOrder is the test I want to drop. It restates how the menu is assembled, so any reordering or new separator breaks it. Triggering an item and seeing its lambda run mostly tests Qt's signal wiring, not a decision the menu makes. The parts that carry real logic are the aboutToShow update and the language submenu's rule that the current language, even when its caption contains an "&", is checked and does nothing when chosen. Once that test goes, most of Recording() has no callers. Only MainVisible and Language are ever exercised, so I can build the menu once in init with just those two handlers. The menu becomes a member m_tray. I reset it before replacing m_owner, so the old menu goes away before the widget that owns it.

The one check from itemsInOrder I want to keep is that the language item starts invisible. It fits naturally at the top of languages, before the temporary folder is scanned and BuildLanguages runs. Since init builds the menu before any languages exist, that precondition still holds there.

For openingShowsTheCurrentState I am folding the three expectation columns into one "shown" string joined with "|": the Show/Hide text, the mode switch text, and the space-joined names of checked sort items. One QTEST then compares everything, and the data rows read as one line each. The "unknown mode checks nothing" row keeps its meaning through the empty last field, "Show|Switch to Pocket Mode|". Setting PocketView and SelectionMode through one tuple assignment keeps the setup short. With the tests this small, I'll define the slots inline in the class and put the members first.

In languages I'm dropping the explicit size check on the submenu. I'll pick the French action with value() rather than at(): take entry 0, and switch to entry 1 if entry 0 reads "Deutsch". The essential assertions stay. With Settings.Language set to "Francais", opening the submenu checks the "Fran&cais" item, and triggering it leaves the log empty. After switching to "Deutsch", triggering it logs the raw caption. The Language handler now logs the caption alone, so the expected log is just "Fran&cais". The test still resets Languages() at the end so other tests aren't affected.

init no longer clears m_log. Only languages writes to it, so its empty-log assertion relies on no earlier test having logged; I should keep that in mind if more tests use the log. The same trimming is going on in the language and form-text tests elsewhere, and the file gets a one-line header comment saying what it covers.